The "convert selected" command bypasses the compile-command request path that everything else uses. The GUI's run queue therefore cannot start a conversion within its job limit the way it starts compiles and assembles. Conversion should be an ordinary compile command, and its run should still carry the C source the LLVM file was made from.

Today a RunRequest holds only a source's node kind, its path and its tag. The mapping from kind to RunKind is written out twice. The helper KindOfSource does it, and so does RunCommands::StartQueued, and both know only Compile and Assemble. ConvertselectedClick looks up the selected LLVM node itself and calls runs.Start with RunKind::Convert and MadeFrom() directly, so CompileRequests never yields a conversion. I'll give RunRequest a madeFrom field that defaults to empty, so existing brace initialisers still compile. I'll also declare one shared RunKindOf in the header. That needs a forward declaration of the enum RunKind, and it only works if RunKind's real definition is compatible with that declaration, which I still need to confirm. RunKindOf maps nkLlvmFile to Convert.

CompileRequests gets a ConvertSelected case that pushes the selected LLVM node with its MadeFrom(). StartAll and StartQueued then pass request.madeFrom through to Start. ConvertselectedClick reduces to StartAll. A test should pin down three things. RunKindOf should map each of the three kinds to its run kind. ConvertSelected with no LLVM node selected should give no requests. With an LLVM node selected, the request should carry that node's made-from source.